Code that needs to hold on to a pending Python exception, for example to re-raise it later or attach it to another one, has no single way to take it out that works on every supported interpreter version. It should come out as one normalised exception object, with its traceback, and clear the error indicator.

Before 3.12 the interpreter hands out a pending error as three loose parts: type, value and traceback. The value may not be normalised yet, and the traceback is separate from it. From 3.12 there is PyErr_GetRaisedException, which returns one exception object and deprecates the PyErr_Fetch route. I want one noexcept helper that returns a Ref, so callers never handle the three-part form. It uses the new call when PY_VERSION_HEX is at least 0x030C0000 and rebuilds the same result on older versions. The fallback fetches the three parts. If no type is set, it returns an empty Ref. Otherwise it normalises, sets the traceback on the value when both exist, drops its references to type and traceback, and steals the value into the Ref.

I considered returning a struct of three Refs, but one object matches the modern API. It also keeps the traceback attached when the exception is later chained or restored. A test should run under both version branches. It should raise an exception and take it out, then check that the indicator is cleared, the type is right and the traceback is on the object. It should also check that calling the helper with nothing pending gives an empty Ref.